The main window's reminder list has no way to search: with many reminders the user has to scroll to find one, and we want a search box that narrows the list as they type. The list's date texts such as "Today" and "Tomorrow" should also keep up when the day changes. Today the window itself reads the task folder, runs the reading thread and fills rows by hand. Its test hooks are process-wide settings that leak from one test into the next. Reading the list should be separate from showing it. Each window should take its own test settings.

Right now TfrmMain does everything for the list. It owns the reading thread (pHiloLectura, with pTrabajoLectura moved onto it) and the shared TLectorCompartido. It keeps a QTreeWidget whose item subclass carries a copy of each reminder and sorts through operator<. It also fills an empty list in pieces: TimerLlenado runs Poner_Filas_Pendientes with piFilasPorTurno rows per turn. The read prepares TFilasPreparadas against a TListaMostrada snapshot. Test overrides live in function-local statics (Bandeja_Forzada, Margen_Lector, Llenado_Por_Turnos) set through static Fijar_ functions. Once a test sets one, every later window in the process sees it.

A search filter does not fit this structure. Filtering QTreeWidget items means hiding rows by hand and keeping that in step with incremental fills, re-sorts and removals. The code for placing rows one at a time or sorting the whole list is already delicate. A model with a sort/filter proxy gives filtering and ordering in one place, and the view just shows it. Once rows are model data, the reading, the thread and the snapshot logic no longer need to sit in the window. I'll move them into a list controller (TControladorLista) that owns the reader and emits Lista_Leida when a read lands. It also emits Thread_Debe_Leer when the alert thread should read; the window forwards that to pThreadAlerta->Pedir_Lectura, but only if the thread exists yet.

For the statics, I'll add an options struct passed to the constructor, holding the reader margin and an optional tray availability. A per-window value ends the leak between tests, and the program just takes the defaults. The fill-by-turns knob goes away with the piecemeal filling. The calendar commands' file dialog can probably be injected the same way, so tests don't open a desktop dialog.

Shutdown order matters. In the destructor, deleting the controller must cancel and wait for any read in flight, so its result dies with it rather than reaching a half-destroyed window. That has to happen before the alert thread is stopped, as the cancel did before. Terminar_Programa should ask the controller to close before Detener_Thread, then exit. The window no longer stops a timer or clears its own row copies there. Bandeja_Usable reads the option instead of the static, still falling back to QSystemTrayIcon::isSystemTrayAvailable. For the day change I'll reuse TimerBandeja's 30000 ms tick to ask the controller to check the day, so "Today" and "Tomorrow" shift without waiting for a read.

The signal wiring changes with the view. Selection now comes from the view's selectionModel, so that connection must be made after the model is set on ListView. Otherwise it binds to a selection model that gets replaced. doubleClicked passes a QModelIndex, so Editar_Fila_Seleccionada must accept one or ignore it. The new line edit's textChanged drives EditBuscarChange. The header loses QDate and QElapsedTimer along with the read-side structs, and forward declares QTreeView and QLineEdit. The list source file drops TFilaTarea and the ordering helpers, and the model class takes over their comparison rule. The program's entry point needs to pass options, or rely on a default.

Tests should keep pinning down header clicks: the row order per column and the sort arrow's section and direction, now through Control<QTreeView>. They should also check that typing in the search box filters rows, and that clearing it brings them all back. A window closed while a read is blocked should end cleanly. To hold a read there, a test can take the folder's lock and wait until the reader shows up as a flock waiter in /proc/locks before closing. Tray availability should be set per window, and two windows in one run must not affect each other.